The cloud simulator can only answer a text-to-speech request with the fixed address named in the world's "tts" entry. When the world names no such address, tests and the demo get no real audio that belongs to the text that was sent. The simulator should instead make a playable audio file for each speech request. The file should last about as long as the text would take to say, be served by the simulator itself, and support ranges and injected faults like other media. Tests need to pick the folder the files go in with `--speech-dir`.

Today `Service::Answer` builds every reply from the world, so "/api/song/texttospeech" returns whatever the world's "tts" entry holds. The HTTP side only serves files under "/media/". `ServeMedia` has that prefix built in through `std::strlen("/media/")`, so no other tree can be served. If a test removes the "tts" entry, the terminal gets nothing useful to download, and two different texts give no distinct results.

I want the service to have a way to make speech without knowing about sox, folders or processes. That keeps `Service` testable with a plain lambda. So `Service` takes a `SpeechMaker` callback, a `std::function` from text to served path, set with `SetSpeechMaker`. `main` wires in the real maker. The maker runs outside the service mutex so other requests are not held up while sox works. The service only steps in when the world names no non-empty "tts" url, no raw reply overrides the path, and a maker is set. Otherwise the world's own reply still applies. An empty path from the maker becomes a refusal rather than a broken URL.

To serve the files I would rather generalise `ServeMedia` than write a second file server. Giving it a prefix argument lets "/speech/" reuse the range handling, the fault injection and the name checks that "/media/" already has. The handler captures `speechDir` next to `mediaDir`.

The maker spawns sox with `posix_spawnp`, sending stdout and stderr to /dev/null. The spawned child needs an empty signal mask, because our stop signals are blocked in this process and sox must not inherit that. Sox may be missing or may fail, so I fall back to writing a small 16-bit mono sine WAV by hand with `kova::WriteFileAtomic`. The WAV keeps the ".mp3" name, since players look at the content, not the extension. The duration counts characters, not bytes, by counting UTF-8 lead bytes, so Chinese text is not inflated. It is 0.5 s plus 0.15 s per character, clamped between 0.5 and 8 seconds. Names come from an atomic serial shared by all copies of the callback ("tts1.mp3", "tts2.mp3" and so on), so concurrent requests never collide.

For the folder: if `--speech-dir` is given I create it with `create_directories`. If not, I make a private one with `mkdtemp` under the temp directory and remove it after the servers and watcher threads have stopped. If `mkdtemp` fails, no maker is set and the world's reply stays in charge. The usage line and the header comment need the new flag. The header needs `<functional>` and the `m_speechMaker` member. The test harness that launches cloudsim should pass `--speech-dir` inside its own directory so files go away with it.

A test should remove "tts" and post two texts, one URL-encoded with a Chinese character. Each reply's data must start with the base URL plus "/speech/", and the two paths must differ. The logged form text must decode to the original characters. Downloading the first path should return 200 and more than 100 bytes. A second test, on a bare `Service` whose maker returns an empty string, should check that the reply's resultcode is "0" and that the maker received the text unchanged.